The main window is about to gain time-driven behaviour: an hourly chime, today's page and an auto-hide. Each window would read the wall clock on its own, so tests could not control "now". Every window should take its current time from one clock that the application owns, so that tests can pin it.

Today Application is built from an AppInstance alone and holds only the instance, the AppState, the Addresses and the main window. MainWindow takes an Application& and nothing else, so anything it builds reaches shared services through that reference. The new main window arms a chime, runs timers and builds today's panel, so it needs a source of "now". If each part called the system time directly, tests could not fix the hour or the date. I want one Clock that the application holds and hands out. Adding a constructor parameter is simpler than a global or a setter: it cannot be left unset, and the lifetime stays with the caller.

I am changing the constructor to take a Clock& and storing it next to instance_. The clock() accessor is const but returns a non-const Clock&, since the application only borrows the clock and callers may need non-const use of it. The .cpp file initialises clock_. main now creates a SystemClock before the Application, so the clock outlives it. MainWindow initialises its clock_ from application.clock() when it is constructed. Every other place that constructs Application probably needs updating too, and I still have to check that. A test should build an Application with a pinned clock and check that clock() returns that same object, and that the window's time-dependent behaviour follows the pinned time.